The test fixture's helper for adding raccoons borrows the model from whichever raccoon is first in the world's list. Once a test removes or reorders raccoons, that lookup can dangle or fail. Added raccoons should keep a valid level model throughout.

Today addRaccoon hands the Raccoon constructor world->raccoons.front()->model on every call. Whatever raccoon sits at the front at that moment supplies the model. If a test removes, kills or clears that raccoon, front() may point at a freed object or an empty list. Raccoon probably keeps a reference or shares data with the model it is given, so a borrowed model could go stale even after construction. I would rather not depend on how the world manages its list.

So in SetUp, right after world->init, I copy the level's raccoon model into a fixture-owned std::unique_ptr<Model>. addRaccoon then passes *raccoonModel. In TearDown I reset it after world.reset(), so no raccoon outlives the model it may refer to. Copying Model needs a usable copy constructor, and I still need to check that it handles GPU buffers sensibly. A test should add raccoons after the original front raccoon is gone and confirm they still update and draw.